The pixman rotated-sprite benchmark builds its bilinear rotation transform and composite loop inline in this file. That timing body is likely needed by more than one benchmark, so it should live in one shared bench-support place. Each caller should then only supply the sprite, the screen, the sprite size, the angle and the positions. The measured work and the reported item count must stay the same, so results can still be compared with earlier runs.

Today Pixman_Rotated sets a bilinear filter on the sprite and computes the cosine, sine and an axis-aligned box of ceil(SPRITE·(|c|+|s|)). Then, inside the timing loop, it builds for each position a destination-to-source pixman_transform_t. That transform is the inverse of an anticlockwise turn on a y-down screen about the sprite's centre. It sets the transform on the sprite and composites OVER into a box centred on that point. None of this depends on PixmanScene beyond its sprite and screen images. That makes it a natural piece to share rather than copy wherever another rotated-pixman benchmark needs it.

I plan to add benchsupport::RunPixmanRotated in bench/support/PixmanRotated.h. It takes the benchmark state, the sprite and screen images, the sprite size, the angle and the positions, and runs the `for (auto _ : state)` loop itself. It has to keep the fixed-point conversions and the translation terms (-c·cx + s·cy + SPRITE/2, and -s·cx - c·cy + SPRITE/2) exactly as they are. It must also keep the integer truncation of cx and cy when placing the box. Otherwise the rotated pictures or the covered area would shift and the numbers would drift. Passing the sprite size explicitly, rather than reading a file-local constant, keeps the helper independent of this file.

SetItems stays in the caller, outside the helper, so the per-item rate reported is unchanged. The header's build wiring, and any other benchmarks that should switch to the helper, still need a look. For checking, the rotated benchmarks should run at the same angles, draw into the same boxes and report the same item count as before.